When WireGuard sends a burst, the client's UDP server hands each datagram to the relay on its own, one send per datagram. Over the TLS connection this means a separate write, and usually a separate TLS record, for every small packet, so throughput suffers under load. Datagrams that have already arrived by the time one is read should go to the relay together in a single send. Each must still reach the far side as its own frame, whole and in order, on both the TLS path and the UDP channel, and the uplink counters must stay exact.

Today `runRecvLoop` allocates one buffer of `rp::kMaxFrame` and reads each datagram into it just behind `rp::kDataOverhead`. It checks the source until the socket is connected, drops anything larger than `rp::kMaxDatagram`, and then picks the sender and peer id under the lock. It bumps `sendCounter_` by one, writes the header with `PutUplinkHeader` and calls `sendData` on that single frame. So every datagram costs a full send to the relay, even when many more are already queued on the socket.

I want to keep the zero-copy layout but pack several frames back to back. After the blocking `ReadFrom`, I drain whatever else has already arrived with a non-blocking read, `TryReadFrom`. It returns an empty optional when nothing is waiting, so the loop never stalls and latency for a lone packet stays the same. A failure from that read just ends the batch. It will show again at the next blocking read, which already decides between "port unreachable, continue" and a fatal error, so I don't duplicate that logic. I cap a batch at about one TLS record of frame bytes, 16 KiB, and at 64 datagrams. I considered sending each drained datagram as soon as it is read, but that keeps the per-send cost I'm trying to remove.

The bounds are the delicate part. Every read has to be able to take a full `rp::kMaxDatagram` at offset `used + kDataOverhead`. I size the buffer `kBatchBytes + rp::kMaxFrame` and keep draining only while `used <= kBatchBytes`, so the last read can't run past the end. The per-datagram filter (source check, connect on first good datagram, oversize drop) moves into a small lambda and applies to every datagram in a batch, not just the first. A datagram it rejects simply isn't counted, and its bytes get overwritten by the next read at the same offset. Because a connect can now happen mid-batch, the lambda updates both `connected_` and the local `connected`. If the first datagram is rejected and nothing else qualifies, `count` is zero and I go back to waiting. Headers are written only after the relay and id are chosen, by walking the recorded sizes.

The bookkeeping has to become per datagram. `sendCounter_` goes up by `count` before the send, and on failure it comes down by `count`, clamped with `std::min` so it can't wrap. `sendFailures_` adds `count`, so the first-failure log condition becomes `sendFailures_ == count` rather than `== 1`. Otherwise a first failed batch of several would wait out the whole interval before logging.

The sending side changes too. `sendData` over the UDP channel currently sends its whole argument as one datagram. It now has to split the buffer at frame boundaries, reading each length from the header, and send one datagram per frame. That lets the relay still see individual frames, and `udpUplinkCount` still counts datagrams. The TLS path can take the concatenated frames as they are. The write-queue and TLS write changes elsewhere are probably worth a look to confirm a multi-frame span is handled as one unit.

A test should send a burst of 32 datagrams of mixed sizes, including one of 9000 bytes, both over TLS and over the channel. It should check that each comes back whole and in order, and that the relay's uplink count (or UDP uplink count) rises by exactly 32. Separately, the socket needs a test that `TryReadFrom` returns nothing on an empty socket, returns a queued datagram with its sender, and reports `kClosed` after close.